The tests find a window's controls by name through a `FindIn` helper. That helper lives as a static template inside one GUI test fixture, and every form test reaches for it. Tests for the list forms, the table editors and the recipe editor all depend on that fixture for a lookup that has nothing to do with starting the program. The lookup should be a small shared test utility that any test can include by itself. Its behaviour stays the same: it returns the named child and reports a test failure naming the control when it is missing.

Today the fixture header that starts the program holds two helpers. One is `Find<T>(Name)`, which looks in the main window `W`. The other is a static `FindIn<T>(Window, Name)`. `FindIn` calls `findChild<T *>` with the name as a `QLatin1String`, returns null when the window is null, and records `EXPECT_NE(Control, nullptr) << Name` so a missing control shows up as a failure naming it. The list-form tests use it through `FilterOf`, `GridOf` and `ButtonOf`. They also use it directly on modal forms like `TFormName`, for controls such as "EdName", "BtOk" and "BtCancel", and on the list form itself for "LbFusion". The table editor and recipe editor tests lean on it the same way.

The problem is where it lives. It is a member of a fixture that also knows how to start the program, open documents and build the long-lived windows. So any test that only wants to read a named control has to inherit from or include that fixture. It also spreads a name, `FindIn`, that makes sense only inside that class.

I'll move the lookup into its own header, `ChildControl.h`, as a free template `Child<T>(const QWidget *, const char *)` with the same semantics. The fixture header includes it. `Find<T>` becomes a one-line forwarder to `Child<T>(W, Name)`, and the static `FindIn` goes away. I could keep `FindIn` as an alias so the call sites don't move, but two names for one thing is worse than a mechanical rename. A free function also lets form tests that never start the program use it without the fixture. I keep the `EXPECT_NE` inside so a missing name still fails loudly with the name attached. Any test that dereferences the result without checking will still crash after the failure is recorded, exactly as before.

In this file the change is a rename. The three accessors now call `Child`, and so do the calls on the modal `TFormName` dialog and the `LbFusion` label checks. `Child` takes a `const QWidget *`. Callers pass `&Form` from a `const TFormList &`, plus `Form.get()` and raw `TFormName *` pointers. I need to confirm that each of these still converts implicitly as it did for `FindIn`. The `FormListTest` fixture probably inherits from the program fixture and picked up `FindIn` through it. Once `FindIn` is gone, the unqualified `Child` has to resolve through the new header, either via the fixture's include or a direct one. I'll check that it does. The same rename runs through the table editor and recipe editor tests. I'll search the rest of the test tree for any remaining `FindIn` so nothing breaks the build.

The edge cases stay as they were. A null window gives null plus a failure. A wrong type with the right name gives null too, because `findChild` filters by type. `findChild` searches recursively by default, so controls nested in panels are still found, as the old helper did.

Testing is mostly the existing suites compiling and passing unchanged in what they assert. That covers the name editor's add, rename and refusal flows, the ingredient merge refusal, the table editors and the recipe editor. If I add anything, it would be a small test that `Child` returns the right control for a known name and records a failure for an unknown one. That would pin down the failure-reporting contract the other tests rely on.